The archive code uses several naming styles at once. The layout constants have bare names such as TagSize and HeaderTag. Includes are written without a directory, so "ArchiveLayout.h" and "FileLock.h" depend on every folder being on the include path. The same module mixes RaiseArchiveError and raiseArchiveError, and test fixtures use bare members. Bring the archive module onto one convention, so the code is easier to read and the include setup is less fragile.

This file formats the archive time stamp and builds the bytes of the header that follow the file tag. It depends on the layout constants: it cuts the time stamp to TimeStampLength, reserves HeaderSize minus TagSize, and appends HeaderTag, HeaderBodyLength and DataTag. The header declares those constants in tallix::archive::layout with no prefix, so at a use site they are hard to tell apart from types or functions. The includes name headers by bare file name, which works only while every directory is on the include path. I'm giving the constants a k prefix and writing includes relative to the source root, as archive/… and platform/….

This is a rename only. The header keeps its values: a 4-byte tag, a 24-byte body, a 16-character stamp and a 48-byte header. The encoded bytes must not change, so padding with '0' and truncating to the stamp length stay as they are. Every user has to move in the same step. That covers the stream reader, TFileEntry::Size becoming kSize, and the rename to raiseArchiveError. It also covers the tests, which switch to m_ members and prefixed constants, with gtest placed after the project headers. I should grep for any remaining unprefixed names. The existing archive tests should still pass unchanged; that is the check that the header layout and error text did not move.